Students can flag a question while taking a test, but the review ignores the flag. A flagged question should be asked among the questions due, whether it was last answered right, missed, or never seen. Once the flag is cleared, it should return to its ordinary place. Otherwise flagging does nothing for the student's review.

The study record now keeps flags for each pool, and the exam screen can set and clear them. The toggle's message already promises that the review asks a flagged question among the questions due until F is pressed on it again. PrepareReviewList probably still builds its list only from spacing and the latest answers, so nothing keeps that promise. I will have it read the flags for the session's pool and put every flagged question into the due group. That covers one answered right today that spacing would not yet bring back, one last missed, and one never answered. I count each flagged question once, under due, rather than also under missed or unseen. I would rather do this than keep a separate flagged group, because the student was told "among the questions due".

The test records X1 as answered right and X2 as missed, leaves X3 unanswered, and flags all three. It then checks that due is 3, that the first three questions are ids 1 to 3 in some order, and that missed is 0. It also pins rightLastTime at 1. After X1 is unflagged, the test checks that question 1 does not appear at all, since it was answered right today.